The editor's documents can be in any of its five Cyrillic code pages: KOI8, cp866, Mac Cyrillic, ISO 8859-5 and Windows. The Windows side, however, assumes every byte string is cp1251. Text copied from a KOI8 or DOS document reaches other programs as mojibake, and pasting Unicode text into such a document inserts cp1251 bytes. Clipboard exchange should respect the active view's code page in both directions. Programs that read only 8-bit text should still get sensible cp1251 text.

Today this file has two helpers, FromCp1251 and ToCp1251. Both call MultiByteToWideChar or WideCharToMultiByte with a hard-coded 1251. Each does two passes: one to size the result and one to fill it. When converting to bytes, characters that cannot be represented become '?'. The clipboard code in the view window feeds document bytes straight through these helpers. A document in any code page other than Windows is therefore read as if it were cp1251, and that is the root of the garbled clipboard text.

I want general versions that take the program's code page index, 0 for KOI8 through 4 for WIN. Each index maps to the Windows code page of the same name: 20866, 866, 10007, 28595 and 1251. I keep that mapping in a table sized by kCodePageCount. An index out of range falls back to 1251 rather than indexing past the table. The cp1251 functions stay as thin wrappers that pass CP_WIN, because the interface strings, such as the context-menu link entry and the Insert File title, are still cp1251.

I could convert the document bytes to cp1251 first with ConvertString and keep a single cp1251 path. That would lose characters that the program's own table maps differently. Converting straight through the named Windows code page preserves them. The view window then needs a code page parameter on GetClipboardText and SetClipboardText. For CF_TEXT it keeps writing cp1251, produced by ConvertString, so box drawing still comes out as ASCII look-alikes. Incoming CF_TEXT gets converted from CP_WIN to the view's code page. The test host should remember the code page the clipboard was set with and convert on read. Tests should pin down a round trip through a non-Windows code page, plus the empty-string case.